The ASCII STL check accepts a solid whose name holds a word starting with "facet", "vertex" or "endsolid". The importer reads those keywords wherever they appear, so such files pass the check but are misread on import. They should be rejected with a clear, line-numbered error.

Today stlText reads the word after "solid". If that word is neither "facet" nor "endsolid", it treats it as a name and calls words.skipLine, so the rest of that line is never looked at. The importer reads keywords wherever they stand, so a name like "part vertex1" or "facetA" passes the check but is likely parsed as geometry. I want to remember the line of "solid" before reading on. Then I walk the name word by word while the words stay on that line. If a word starts with "facet", "vertex" or "endsolid", I report the line and the word. I check prefixes, not whole words, because a glued token probably confuses the importer just as much.

The loop still stops at an exact "facet" or "endsolid", as before, and end of input still returns true. The 1000-character check still covers only the first word. One edge case: an unnamed "solid" followed by a stray word on the next line is no longer skipped. Instead it falls through to the checks that follow, which seems right. Tests should pin these down:
- names holding "vertex", "facetX" and "endsolidY" are rejected with the solid's line number;
- ordinary names still pass;
- a name that runs to the end of input still returns true.